When no recovery folder will take the paint journal, the journal starter prints its own warning to standard error. Callers cannot tell why it failed, word the message themselves, or stay quiet. The caller should get the reason and decide what to report.

Today journal_start tries each recovery folder. When none takes the journal, it writes the "no journal could be written, a crash would lose the drawing" warning itself, using strerror of the last error. It then deletes the journal and returns null. Printing from inside the journal code ties it to one program and one stream. I would rather hand back the reason and let main print the same warning. So I add an optional std::string out-parameter, reason, and fill it with strerror(error) only on that path. I give it a nullptr default so any other callers still compile, although they will now fail quietly. Those callers still need a look.

The early return for a null canvas or null pixels never warned before and still leaves reason untouched. So main must warn only when the journal is null and the reason is non-empty. The header comment should also drop the promise of a warning on standard error. A test should check three things: an unwritable folder set fills reason, a null canvas leaves it empty, and journal_start itself writes nothing to stderr.